When recordings are joined into one movie, the sound track keeps every input's encoder priming and padding samples. At each seam the audio therefore glitches and drifts against the video. The joined movie should play the sound through each seam without the priming and padding, as the edit lists describe.

Today JoinTrack treats the sound track like every other track. It appends b's sample tables to a's. It copies a's edit list and adds b's segment duration to it. As a result, every packet of every input stays in the output, including the priming packet that the edit list was there to skip. The fix joins sound tracks that carry an elst through their own path. That path drops the later recordings' priming at the seam and rewrites the edit list. The mdhd duration is then taken from the joined stts. Summing the durations no longer gives the right value once samples are dropped. Reusing the generic per-table joins cannot express dropping samples, which is why sound needs its own path.

The join test counted the output's audio packets as the sum over all inputs. With this change, one packet fewer is expected per seam, so the test should require audioPackets minus (inputs.size() − 1). Video frame digests and the duration check stay as they are.